The OBPoint tests are spread across three small test cases that each construct a few points and check one behaviour. Together they cover vector angles, projection onto a line, clamping to ordinary and inverted bounds, rounding, and conversion to system coordinates. I want them gathered into one test case that still pins the same behaviour. The last ToSys check, on an out-of-range x with a NaN y, should become a single assertion that says what it means: y collapses to 0 and x lands within the signed 16-bit range. Nothing about the geometry behaviour itself should change.

Today GeometryPoint has three tests: AnglesAndProjection, ConstrainToBounds and RoundAndToSys. They check `VectorAngle` at 0, 270, 225 and an unwrapped -45, a projection of (3,4) across the origin to (-5,0), and `ConstrainTo` on a point just past the right edge (within tolerance, so it returns 0). They also cover a point outside, which clamps to (0,20), and a loop over inverted bounds. Finally they test `Round` on halves and `ToSys` wrapping and overflow. Each test sets up its own `OBPoint` locals, and the variable name `p` gets reused in two of them. The split adds ceremony without isolating anything meaningful, because all of it exercises the same small class.

I merge them into one test named for everything it covers. I inline the projection point as a temporary so that `p` stays free for the rounding part. I declare `onEdge` and `outside` together. The inverted-bounds block already scopes its own `q`, so nothing there collides. I keep every expected value exactly as it is; this is a restructuring, not a change in what is pinned.

The final ToSys case has three separate expectations. That is fine, but it reads as three facts when it is one: a NaN y gives 0 and a huge x is clamped or wrapped somewhere inside -32768..32767. I fold these into one `EXPECT_TRUE` conjunction. The cost is a less specific failure message, and I accept that for this edge case, since the exact x is deliberately not pinned. Other test files are being tidied in the same spirit, for example packed arithmetic checks turned into pair comparisons, but nothing here depends on them. The one thing to confirm is that merging leaves no shadowing or redeclaration among the locals.